Compiled expressions redo work on constants at every evaluation. Something like SQRT(2*PI), E^2, MAX(1;2) or (1+2) is computed again on each run, even though it depends on no variable. I want such parts worked out once, when the program is built, so repeated evaluation is cheaper. The results must not change at all: the same bits, the same math errors, the same NaN, overflow and negative-zero behaviour as today. Any case whose value is not an ordinary number should keep being computed at run time.

Right now `CompileTree` runs the `Compiler` over the source, which fills `program.code`, and then marks the program `Built`. The instruction stream goes to `RunCode` exactly as the compiler emitted it. A `Push` of a constant followed by an operation on that constant, or two `Push`es followed by a binary operation, is executed on every evaluation. Chains such as `SQRT(2*PI)` cost several instructions per run and always yield the same value.

I plan to fold after compilation, on the instruction vector, not inside the tree walk or the compiler. The reason is bit-exactness. If I compute the folded value through the same `RunCode`, the same call on the same operands gives the same bits as the run would. Folding in the compiler would mean a second arithmetic path that could drift from the runtime's. I do it as a single forward scan that appends each instruction to a new vector and then repeatedly checks the tail. This way a fold that leaves a new `Push` can immediately feed the next operation, and chains collapse into one load. The slice I hand to `RunCode` always starts with `Push`, so it should read no variables. I pass a zeroed register array and a reference callback that refuses everything. If some op in the lists still wants a reference, `RunCode` probably reports failure and I leave the code alone. I need to look at how the `L` ops (`MulL`, `DivL`, and so on) behave there.

The edge cases decide what may fold. I fold only when the run succeeds, throws nothing, sets no math error, and gives real and imaginary parts that are both `Plain` and not negative zero. NaN, infinities, tiny values (probably what `Plain` rules out), refused arguments and zero divisors all stay in the code, so the pass sees them at run time just as it does now. Negative zero is kept out as well, because a loaded constant of -0 may not reproduce what the running operation does downstream.

Math errors are global state, so I save `GetMathError()` before the scan, reset before each trial, and restore with `SetMathError` at the end. Building a program must not disturb an error left pending by the caller. The pass has just made these operations without traps. If code has unmasked traps since then (`TrapsUnmasked()`), a trial evaluation could raise a trap, so in that case I skip folding entirely.

Other needed changes: the folding function is defined further down, next to `RunCode`, after `CompileTree`, so it needs a forward declaration in the anonymous namespace. I also must keep the fold inside the `try` so that a `NotCompiled` path still clears the code.

Tests should show that compiled and pass results still agree on expressions built around constants:
- Plain folds and chains: `2*PI/HI`, `SQRT(2*PI)`, `(3<4)`, `MAX(1;2)`, `-(2)`.
- Values that must not fold: underflow to a tiny value, `-(0*3)` giving negative zero, `SIN(PI)`.
- Overflow such as `1E200*1E200`, which must stay unfolded and behave as before.
- A case like `SQRT(0-1)*0` that is an error in the real parser.
- Complex constants with `J`, where both parts must be plain.